Pressing SIG runs the whole sixteen-channel endurance sweep as one blocking call, holding the kit wait between commands. The panel stalls for the whole run, and the sweep shares scattered window fields with the contact resistance run. The sweep should become an awaitable step that keeps the same command order, and its run state should live with the other contact tests.

Today cmdSIG_Click sets flags on MainWindowFields: ContactResTest, PollHold, KitBusy, AllChannels and ChannelNo. It sends commands through p.kit and blocks on p.wait.hold() after each one. It does this in two loops, channels 1..8 with the coil on at 24 V and 9..16 after zero volts and CoilOff, then it sends a final CoilOff. The contact resistance and delay tests are moving to a coroutine form over ContactRuns and a link with poll, commands and wait. So the sweep should take a ContactRuns reference in its constructor, and its entry point becomes start() returning platform::Task.

In the body I keep the early co_return when the kit is busy or the contact resistance run is active. I fold the two loops into one, switching the coil off just before channel EnergisedHalf + 1, so ChannelNo stays the running channel for the reading handler. A test should check the exact command order and wait count: two holds per channel. It should also check that a second press while the run is going does nothing. The header needs platform/waitstack.h, and the caller that builds this object has to pass in the shared runs.